Today the only way to find out what a batch will do to a folder's names is to run it and, if the result is wrong, use Undo. That is risky for large folders and makes tuning the options slow. I want a "Preview Names" button on the main dialog that opens a separate window. The window should list, before anything is renamed, what the next batch over a chosen or dropped folder would produce, with conflicts marked. It should follow option changes live and offer a Rename that behaves exactly like "Choose Folder" or a drop.

Right now the dialog starts a batch by handing a folder or a drop list to the session: `OnChooseFolder` calls `RunFolderBatch` and `OnDropFiles` calls `RunDropBatch`, each inside `RunBusy` after `PrepareLogFolder`. The session then calls back into the dialog as its `PipelineHost`. It uses `SaveOptions` and `LoadOptions` for the controls, and `OnlyEnglishTableFailed` and `SetUndoEnabled` for the side effects. `PrepareLogFolder` reads the `writeLogFile_` check box directly, and `OnInitDialog` asks the session to `UpdateUndoButton`. Because of this coupling, nothing can ask "what would the next batch be" without the session reaching into the widgets.

A preview planner running on a worker thread must not touch the controls. So I am moving the snapshot into the dialog. A single `RunBatch(BatchSource)` will serve folders, drops and the preview's Rename. It saves the controls into `session_.options()` once, prepares the log folder from those saved options rather than the check box, and runs `session_.RunBatch`. Then it loads the changed options back and acts on a returned `BatchResult`: `tableFailed` disables Only English, and an optional `undoEnabled` goes through `ShowUndoResult`.

The host overrides for save, load, table failure and undo enabling drop out of the interface. At start-up, Undo is enabled from `session_.LogExists()`. Undo follows the same pattern: it snapshots, runs, then applies `session_.undoEnabled()`. An empty source returns before anything is saved, so a drop of nothing usable leaves the options untouched. The session side (`RunBatch`, `BatchResult`, `counters()`, `LogExists`) still needs checking against this contract.

For the preview, `NextBatch` builds a `PlanRequest` from the session's options and counters. It overlays the controls as they are now, including `filterMethod` taken from the combo text. It uses `DoDataExchange` with a new `quiet` flag, so an edit that does not parse as an integer is skipped instead of raising the warning and grabbing focus. That field then keeps the session's value, the same value a real batch would keep after its message. The counters' `startIndex` follows the options. This changes nothing in the session, which matters because the preview calls it on every keystroke.

`ConnectEdits` wires every direct check box, the conversion radios, every direct line edit and the method list to one `optionsEdited` signal. The signal is suppressed while `busy_`, so the batch's own `LoadOptions` and the start-index painting don't trigger replans. `RunBusy` emits `operationStarted` before the work and `operationEnded` after the final `processEvents`. I clear `busy_` before that last emit so that a preview replanning in response no longer sees the dialog as busy. Since the session no longer pushes options mid-batch, `PaintProgress` writes the running start index into its edit itself.

The rest is UI plumbing. There is a `kPreview` button in the free corner above Undo, added to the tab order. `OnPreview` lazily creates a single `CPreviewDlg`, with the request maker and signal connections set up once. `OnPreviewRename` refuses while busy and wraps `RunBatch` in `Safely`.

Tests should pin these points down. An empty drop saves no options. `NextBatch` with an invalid integer shows no message and leaves the session unchanged. `optionsEdited` fires on a user edit but not during a batch or Undo. Each `RunBusy` emits exactly one start and one end signal, with `busy()` false at the end. The Undo button reflects the log at start-up. A preview Rename gives the same result as "Choose Folder" on the same folder.